The rules for naming output files are written more than once. The command line builds output paths with its own private helpers, and the conversion core computes the numbered per-range names ("out/sample.txt" becomes "out/sample-2.txt") with separate string surgery. The list of accepted profile names is also hard-coded in the option check. Every front end should name outputs and recognise profiles the same way, so this logic needs to live in one shared place. The command line's visible behaviour must not change, including the "--profile takes gauss, lorentz or pearson7" message.

Today `Output_Path_For` does its own path work with an anonymous namespace of helpers. `Is_Separator` accepts both slashes. `Base_Of` keeps the text before the first dot. `Extension_Of` turns "*.txt" into "txt" and turns "*.*" or no pattern into nothing. `Joined` puts the dot back. The function cuts the folder at the last separator. It appends a slash when the output names an existing directory. When the output has a name, it replaces the base with the input's base in batch mode, when the base is empty, or when the base contains a wildcard, and it drops a wildcard extension. `Check_Parameters` separately compares the profile against three literal names.

None of this is specific to the command line. The core already computes range names with a similar cut-at-last-separator, split-at-first-dot approach, and another front end would have to copy it all again. I want one shared header for folder, file-name, base and extension splitting, plus the output-path composition. I also want the profile check to ask the profile module instead of repeating the list. The command line keeps only its policy: which folder an unnamed output goes to, and when the type's extension applies. I could keep the local helpers and just export them, but the composition step (batch and wildcard replacement) is the part that really needs sharing, so it moves too.

The edge cases must survive unchanged. If no output is given, the result is the input's folder, the input's base, and the type extension. If the output is a bare folder, or a folder completed with a slash, its file name is empty, and the result is that folder plus the input base plus the type extension. That matches the old folder-equals-output case. The shared extension helper is probably returning the extension with its leading dot, because the result is concatenated directly. I need to confirm that it yields nothing for "*.*" and for an absent pattern. Backslash paths must still split correctly.

Other places need attention. The core drops its `Range_Output` and gets it from the shared header, and `File_Name_Of` moves there from file_io. Callers that relied on those old homes, and anything that depended on the removed request include, still need a look. The profile lookup must accept exactly gauss, lorentz and pearson7, or the usage message becomes wrong.

Tests should pin down several cases. The command line needs a no-output run with "*.txt" and with "*.*", an existing directory without a trailing slash, a trailing-slash output, and a named output in batch versus single mode. It also needs a wildcard base, a wildcard extension, and backslash separators. `Range_Output` should turn "out/sample.txt" into "out/sample-2.txt" and should handle names without a dot. Each profile name should be accepted, and any other name should be rejected.